While a run is waiting for its next instrument start, the wait does not behave as intended: it ends as soon as any event at all has been handled, rather than handling events until its timeout passes. Pressing Stop should end such a wait at once, while unrelated events should not. Stopping should feel immediate, and the run loop should not spin on stray events.

Today QtEventPump::wait_for_events starts a single-shot QTimer for the deadline and makes one QCoreApplication::processEvents call with WaitForMoreEvents. That call sleeps until something arrives, handles that batch and returns. So any mouse move or repaint ends the wait early, and the run loop probably goes round again and waits once more. The timer only guarantees that the wait ends by the deadline when nothing else comes first. The comment describes this as sleeping until an event arrives, but the run loop really wants a wait that ends at its deadline or when Stop is pressed, and nothing in between. I'll run a local QEventLoop, with QTimer::singleShot quitting it at the timeout, and add a virtual wake() to EventPump that quits the loop currently waiting.

Because a handler that runs during a wait could itself wait, I'll save the previous waiting_ pointer and restore it afterwards. wake() then ends only the innermost wait, and it does nothing when no wait is in progress. That matters because stop_run, which will call events_.wake(), is also reached from prepare before any wait exists. This happens on the "No scan function" path and on the read-back failure path.

ScriptedEventPump needs a wake() too; it will count calls so that tests can check it. A test should pin down that Stop during a run's wait calls wake(). A Qt-level test should check that a wait ends early on wake() and otherwise lasts until its timeout.